The page layout that the print dialog, the settings store and the printing code share is hard to read and easy to misuse. Its fields are named after the settings file's keys (Pos, Size, SizeP, Hiritsu, TitleAlign, TitleVAlign), and its choices are bare small integers whose meanings live only in comments. The fields should have plain, descriptive names, and each choice should be a named value. A number that only a hand-edited settings file could hold must still print the way it does today. Files must keep their key names and numbers.

Today PrintLayout holds every choice as an int16_t: Pos runs 1 to 6, Size 1 to 3, Orientation 1 or 2, and TitleAlign and TitleVAlign start at 0. Nothing stops code from comparing Size against a position number. The only place the numbers are explained is a trailing comment. Hiritsu is an int16_t used as a check box, with 1 meaning on. The field names mirror the INI keys, so Hiritsu, SizeP and TitleVAlign leak file-format history into every caller.

I want typed codes with readable field names. The difficulty is that a hand-edited file can hold any number, such as Pos=9 or TitleAlign=5. A plain enum with only the meaningful values would have to either reject that number or cast it into an invalid enum value. So each enum gets an explicit Unrecognised value, and its comment records how such a layout prints. For position that is the sheet's physical corner. For scale it is no image, only the title. For orientation it is a page-setup error. For title alignment it is x 0, and for title placement it is y 0. These are my reading of what the printing code does with an out-of-range number now, and I still need to confirm each one against the renderer and the preview.

The translation between numbers and codes belongs in the settings store, as a small table per code. Reading a number with no table entry gives Unrecognised. Writing Unrecognised gives that table's fallback number, which reads back as Unrecognised, so the layout keeps printing the same way even though the typed number is lost. For position, scale and orientation the fallback is 0, because 0 has no meaning there. For title alignment and placement 0 is the first real value, so the fallback must be -1. Hiritsu becomes a bool: any nonzero number reads as true. A hand-typed 2 therefore probably comes back as whatever the writer emits for true, and I'll check that the writer keeps 1.

The defaults need care. A default-constructed PrintLayout should equal what a section without any of these keys reads as. A missing key presumably reads as 0, which leaves position, scale mode and orientation at Unrecognised and title alignment and placement at ImageLeft and AboveImage. The defaults are set to match that.

Everything that touches the layout has to move with it. That includes ReadLayout and its writer, the print dialog's handlers (which I'm also renaming into camelCase, with members such as printerList_), the preview and printing code that switches on these codes, and the SaveLoopGeneration fixture. Tests should check the following. Every value the program writes round-trips to the same file number. An unknown number reads as Unrecognised, is written as 0 or -1, and rereads as Unrecognised. An empty section equals PrintLayout{}. The save-loop generations still compare equal after a save and reload.